In the employees window the net wage box can only be set by the compute button. Staff cannot type in an agreed net wage for an employee they are browsing. That is wanted now: when the window opens, the net wage should take keys. Whatever is typed should be what the pay button pays. Only the save of a newly added card should lock the box again, until the window is reopened. Add, edit and cancel should leave it as it is. In the follow-up window, the row on show should likewise accept corrections until the first save.

Today `lockForBrowsing` in Form32 locks every box from 0 to `kBoxes - 1`, then reopens 6, 12, 13 and 14. The net wage, box 15, is therefore locked whenever a card is browsed, and only `Command1` (compute) writes it. The comment there says this on purpose: the net wage is what a press pays. The employees tests encode it with a trailing `L` in every browsing lock string, for example "LLLLLL-LLLLL---L" on opening. The Qt test goes further and types "999" into box 15 to show the text stays "300".

The request reverses that policy for box 15. I can't simply add 15 to the list `lockForBrowsing` reopens. That function runs after edit/save and cancel too, so the box would open again after every save. The wanted rule is narrower: the box opens on `Form_Load` and then is left alone by add, edit and cancel. So `lockForBrowsing` should cover only 0 to 14, with the code box still locked so pay keeps paying the right person. `Form_Load` then unlocks box 15 once, after calling it.

The test that adds a card expects every box but 15 open during the add, and fully locked, "LLLLLLLLLLLLLLLL", after that card's save. The new card's save therefore has to lock box 15 on its own, since `lockForBrowsing` no longer does. That path probably already locks the full range, but it still needs a look. After that, an edit and save on the same card must leave box 15 locked. Only closing and reopening Form32 opens it again.

The test edge I care most about is the round trip. Add and save a card, then edit and save it, checking box 15 is still `L` after each save. Then close the window, reopen it from the `SUPPLY_INF` menu and move to the next card. Typing "700" into box 15 must succeed, and pressing `Command2` must write a BOX row with MONEY_OUT 700 for Ali, so a typed wage is paid as typed. The plain browsing expectations change from a trailing `L` to `-`: "LLLLLL-LLLLL----" on opening and "LLLLLLLLLLLL----" after an edit save. The add-time expectation becomes sixteen dashes. The Qt test in the other file flips as well: "999" now lands in box 15 while browsing, and "400" lands after an edit and save. The compute button still overrides the box with its own figure.

The follow-up window, Form51, changes along the same line, though its code is elsewhere and I still need to check exactly how it locks. Once an employee is picked, typing "late" into `Text2` should be accepted before any save. Navigating `Adodc2` to the first row should then store MEMO "late" on Worker_1 row 0. The case where a different employee is chosen from `DataList1` while a row is being added keeps most of its old behaviour: the row is dropped, `Adodc2` is enabled again, the add caption returns to "&add", and Worker_1 still has 2 rows. What changes is that `Text1` index 1 is now expected unlocked rather than locked. The comment above that case should say the boxes stay open.

I'll keep the existing checks around all this unchanged: the code box still refuses typing when browsing, the wage computes to 1000, and pay happens once through the cash box. Those pin down that opening the net wage did not loosen the code box or the rest of the browsing locks.